Exporting to a file is split awkwardly today. The model-file I/O module writes the export text to a path and has to pull in the reports code to do it. Export-to-path should live with the rest of the export code, so that file I/O no longer depends on reports. Headers also need to point at the regrouped base and text locations.

Right now Export_To_File sits in model_io beside Save_Model_File. Both open a QSaveFile for writing and throw Open_Error(file, true) when that fails. The only export-specific step is the call to Print_to_File, and that call is the one reason model_io includes reports/export_file.h. The export-to-path helper belongs in export_file, next to Print_to_File, which already flushes and then commits and throws Write_Error on failure. Moving it there leaves the behaviour unchanged and drops the files-to-reports dependency. I keep the function's body and signature as they are so callers behave the same.

The header comment should say that a file that cannot be created raises its error to the caller. Anything that called Export_To_File through model_io.h now needs reports/export_file.h. Probably that includes the CLI commands and the model I/O tests, and other callers still need a check. At the same time, the includes move from shell/ and files/ to base/, and number_text moves to text/.

A test should pin down two cases: an unopenable path throws the open error, and a good path gives a complete export file.